Cell alignment is passed as a bare integer: 1 means right, -1 left and 0 centre. Call sites such as Cell("DIN", 10, -1, 0) are hard to read, and a wrong number goes unnoticed. Alignment should be given by a named, typed value, and every caller and test should use it.

Today Cell takes its third argument as a plain int. Right-aligned labels like "Methode ¬: ÷" pass 1, value fields such as "DIN" pass -1, and the centred case in the page-text tests passes 0. Nothing ties those numbers to a meaning, and any int is accepted. I want a scoped alignment enumeration with Left, Right and Centre, so the call states its intent and the compiler rejects stray integers. Named int constants would help reading but would still let raw numbers through, so I prefer a distinct type.

Because Cell's signature changes, every call site has to move over: the page-information lines, the chart head and limit lines, and all the tests. That includes this DrawTableText test, where the label is right-aligned and "DIN" is left-aligned. The encoded output must stay byte-identical. The existing expectations, such as the right-aligned text ending at x 185 and the CSV and plain-text results, should keep passing unchanged, and that shows the rename kept each mapping.